Every event from the network reaches the serial worker only after passing through the window's thread, because the serial thread object lives there. The keepalive timer also lives there. A busy window can therefore delay alarms and keepalives on their way to the monitoring software. Events and keepalives should go from the network side to the serial thread directly and never depend on the window. The serial timing should also be configurable as one whole: answer pauses, read time-outs, keepalive period and absence retry. That way tests can shorten them and the worker gets everything it needs when the port opens.

Today VelmoraComThread owns a QTimer for keepalives, created in its constructor with the thread object as parent. That puts the timer in the window's thread. timerStartSlot starts it with keepAlive times a thousand milliseconds. The network thread's msgSignal is connected to VelmoraComThread::msgSlot, which runs in the window's thread and then forwards the event to the worker. comStartSlot builds an SVelmoraComSettings carrying two keepalive fields: keepAlive, passed through VelmoraReceiverFormat::workerKeepAlive, and keepaliveTimerSeconds. It queues setSettings on the worker, and a separate start request follows. The absence retry interval is set through its own setter. The problem is that both event delivery and keepalive timing depend on the window's event loop.

I'll move the keepalive timer into the worker, so it lives in the serial thread next to the port. timerStartSlot will then only queue VelmoraCom::restartKeepaliveTimer on the worker, under workerMutex, and do nothing if there is no worker. For events, I'll expose the worker as eventReceiver(), read under the mutex, so the window can connect msgSignal straight to VelmoraCom::msgSlot with a queued connection. I'm keeping msgSlot on the thread object as an entry point usable from any thread. Wrapping the worker in another relay object would put a hop back into the path, so a direct connection is better.

The scattered timing values become one SVelmoraComTiming, held in the thread object. setKeepAlive now only sets its keepaliveMs through keepalivePeriodMs, which yields nothing for zero or negative seconds and caps what a timer can count. setTiming replaces the whole record. setAbsenceRetryInterval goes away. workerSettings() assembles the record, and comStartSlot sends it in a single queued startWith, so the settings copy and the open cannot be separated. eventReceiver() is null until waitUntilReady succeeds, so init must connect only after that. I still need to check that its ordering does this.

The test rig moves to setTiming with millisecond keepalives and short read times. Tests should check three things: events queued before start are still held and delivered; a keepalive goes out after keepaliveMs even while the window thread is blocked; and a keepalive of 0 sends none.